Each thread's small table of cached words keeps copies that have gone out of date: the cache's entry was replaced, the cache was cleared, or the cache was destroyed. Those copies hold their segment lists until another word happens to push them out of their set, so memory from caches that moved on can stay pinned for a long time. The table also has only two ways per set, and every hit waits on memory. Out-of-date copies should be released soon after they go stale, and hits should be faster on large corpora, at no more memory than today.

Right now a LocalSlot is 32 bytes holding a stamp, the full 64-bit hash and a CachedWord pointer, and each set has two ways. A hit requires the slot's stamp to equal the cache's current stamp. A stale slot is only ever freed when remember evicts the second way of that same set, when a resize finds no room for it, or when the table is torn down at thread exit. If the cache is cleared, has an entry replaced, or is destroyed, every copy a thread made still holds its SharedSegments until a new word lands in that set. The table can reach 32768 sets, so that can be a lot of pinned memory. Once a SegCache is destroyed, its copies can never match again, yet they never leave early either.

To drop these copies without asking the cache, a copy has to be able to tell on its own that it is out of date. So I move the stamp into the CachedWord and give each copy a shared pointer to a cell owned by the cache that holds the current stamp. A copy is stale when the cell's value no longer equals its own stamp. The cell outlives the SegCache, and the destructor stores 0 into it so every existing copy turns stale. This probably relies on new_stamp never returning 0, which is worth checking. Copies made without a cell are never stale, so the default arguments to make keep their old meaning.

With the stamp gone from the slot, a slot can be 16 bytes: a 32-bit tag from the high half of the hash plus the pointer. That gives four ways in the same 64-byte line. At the start, 256 sets times 4 ways is still 1024 slots, and at most 131,072 slots still fit in 2 MiB. Growth now fires after more than half the slot count in misses, instead of four times the set count, and the table still grows fourfold up to the cap. A tag match is only a filter, since same_key still decides. Without the full hash, resize has to recompute word_hash from the copy's flag and word, and it drops stale copies while it moves the live ones. A hit moves its slot to the front, and push_front frees whatever falls off the last way.

For steady cleanup, each miss sweeps kSweepPerMiss slots from a cursor and frees any stale ones. The cursor wraps with a mask, which only works because kWays times sets is a power of two; sets starts at 256, grows by four and is capped at 32768, so it always is. resize has to reset the cursor. I chose a cursor rather than a full scan when the stamp changes because it keeps the cost per miss bounded and keeps cleanup inside the owning thread.

For speed, the encoders' word loops move into a shared helper. It hashes words ahead of time and prefetches their sets, then prefetches the first tagged word a few positions later. That needs key_hash, find_local taking a precomputed hash, prefetch_local_set and prefetch_local_word. It also needs the hot fields of CachedWord (stamp, counts, flag) placed ahead of the shared pointers. SegCache becomes non-copyable because it now owns the cell.

Tests should check that after clear, after an entry is replaced, and after a SegCache is destroyed, the lists held by a thread's copies are released after some further misses. A use_count that drops is a good way to see this. They should also check that hits keep working across resizes, that the most recent of four colliding words survives, that the prefetching loop gives the same ids as the one-word-at-a-time path (including empty and oversized words), and that a decode error still ends the walk.